When the insert tool writes its output to standard output (`-o -`) and that stdout is a pipe nobody reads, with SIGPIPE ignored, the failed write has to be reported. The tool should print "standard output: Broken pipe", exit with status 1 and print no " changed, " summary. Otherwise callers that ignore SIGPIPE cannot tell the output was lost.

The end-to-end test for unreadable inputs already checks that a failed insert prints no " changed, " summary. It does not cover the case where the output goes to stdout and stdout cannot be written. If SIGPIPE is not ignored, the signal kills the process and nothing more happens. When SIGPIPE is ignored, as some shells and services do, the write returns EPIPE instead. The tool then probably has to notice the error when it flushes or closes stdout, report "standard output: Broken pipe" on stderr, exit 1 and skip the summary. Printing the summary before the final flush is the likely gap. That still needs a look in the tool, which may need to change alongside the test.

To reproduce it, I run the tool inside bash with `trap '' PIPE` and `set -o pipefail`, piping into `true` so the reader is gone. I redirect stderr to err.txt. The test then checks that the exit status is exactly 1, that err.txt contains the exact message, and that it has no summary.